The small Cramer solve currently computes residues modulo every prime, even when the value bound needs only a few of them. This wastes elimination work on lanes that are not needed. It should work like the small determinant path: compute only the primes the bound requires, report how many were actually covered, and obtain the remaining residues more cheaply.

Right now `cramer_residues` loads every group in `Groups`, runs `w.cramer` across all of them, and stores det(A), x_i and det(A_i) residues for all `kPrimes`. `det_residues` already takes a prime count `k` and reports `done`. I'll give `cramer_residues` the same shape. It sets `w.used = (k + 7) / 8` before loading, stores only that many groups, and sets `done = std::min(kPrimes, 8 * w.used)`. Because whole groups of eight are computed, `done` can exceed `k`. That is why I return it rather than assuming `k`. The last group still uses `live` to avoid writing past `kPrimes`. This probably relies on `load` and `cramer` respecting `w.used` the way they do for the determinant, and that still needs a look.

The caller computes `k` from `primes_for_bits(x.bound)`, passes it in, and reuses it for `values`. The function pointer type in `SmallDetLanes` must match, and so must every other lane implementation behind it. The residues for primes `done` through `kPrimes - 1` must then come from the reduced components. `residues_of` gains a `first` argument for that, and the zero-fill on overflow should also start at `first`. Tests should cover bounds where `k` is under 8, exactly a multiple of 8, and at `kPrimes`. In each case the full residue arrays should match the results from computing every prime.